The console's interrupt handling reaches into the recorder's global run record to decide whether a Ctrl-C is deferred while flash writing is open. That ties the interrupt code to the recorder module, which is moving out of the console. The interrupt policy should read the run it is given rather than a global it fetches.

Today StopRequested calls RecordedRun() from console/recorder.h and checks programmingStarted. On the first request while the flash is open, it defers the stop and says so once. A second request, or ConsoleClosing(), stops at once. The recorder and the record types are moving under runlog, and the console's main file will own the RunRecord itself. So the interrupt module should not know where the record lives. I will have InterruptInstall take a const RunRecord& and keep a pointer to it that StopRequested reads.

The seam cannot fire StopRequested before InterruptInstall runs, since InterruptInstall sets the pointer before it assigns gStop. Even so, the pointer starts at a default RunRecord owned by the file, so it is never null. That default probably has programmingStarted false, which means any request stops at once, as a run with no record should. The header needs runlog/run_record.h, and the caller needs to pass its gRun. A test should install the policy with a record, flip programmingStarted, and check that the first request is deferred only when writing has started.